The band-search tests leave two behaviours unpinned. First, when two pulses above the 70 map threshold have exactly the same rise, nothing says which one wins or which pressure is then reported. Second, in the diastolic test above 70 every pressure is even, so averaging two neighbouring pressures with a +1 before halving gives the same answer as plain truncation. A change to the rounding would go unnoticed. I want both pinned: on a tie the lower index wins, and the midpoint average rounds an odd sum up.

In the test MapOf70KeepsTheCrossingAbove70TheSteepestRiseWins, the search currently picks pulse 5 at pressure 141 because its rise is the steepest. No case has two equal rises, so the tie-break rule is unchecked. I set pulse 2's amplitude to 320 so that pulse 3 rises by 180, the same as pulse 5, then run Search again with the same arguments. Going by the comment I'm writing, the expected result is position 3. Pulse 3 is the crossing itself, so its own pressure of 144 is reported rather than an averaged one. That pins "lower index wins" and separately pins the rule that the crossing reports its own pressure.

In Above70TheLargestRelativeDropWinsOnTheDiastolicSide, the list is built with List(amps, 100.0f, 2.0f), so every pressure is even. The comment's arithmetic, (92 + 94 + 1) / 2, truncates to 93, the same value the average gives without the +1. That means the test never checks the round-up. Changing the step to 3.0f makes neighbouring pressures differ in parity. For pulse 3 before the crossing this gives (88 + 91 + 1) / 2 = 90, where dropping the +1 would give 89. I prefer changing the step over adding a separate fixture, because the amplitude run and the winning pulses stay the same.

The new step also moves the floored crossing for the map-of-60 call. In segment (4, 5) it becomes 88 − 2.625 = 85.375, floored to 85, so that expectation changes from 90 to 85. The positions stay 4 and 3. The amplitudes, maximum and run 2–6 are unchanged, so the relative drops of 40/740, 140/700 and 40/560 still pick pulse 3. I'll update both comments so the arithmetic matches the new pressures. If the implementation does not already break ties toward the lower index, it probably needs a look.